The parameter edit dialog is awkward to use from the keyboard. When it opens, the new value is neither focused nor selected, so typing does not replace it. Enter in the value field does not accept the edit. Escape does not reliably cancel. The OK, Cancel and Help buttons are laid out in a fixed custom order rather than the platform's. Keyboard users should be able to open the dialog, type, press Enter to apply (with validation still applied) or press Escape to cancel.

Right now the base edit dialog builds its OK, Cancel and Help buttons in a plain horizontal sizer. Help uses a private id, kHelpButton, and no button is marked as the default. Nothing puts the focus on the value control, and the new-value text control is created without wxTE_PROCESS_ENTER, so Enter in it does nothing useful.

I'll switch to a wxStdDialogButtonSizer with the standard wxID_HELP id, which lets the platform order the buttons and gives Escape a Cancel button to press. I'll also make OK the default. Enter in a field must take the same path as a click, so validation can still refuse a bad value and keep the dialog open. For that I'm adding PressOk, which sends a wxEVT_BUTTON for wxID_OK through the OK button's handler, and AcceptOnEnter, which wires a field's text-enter event to it. I'm not calling EndModal directly because that would skip the check.

Focus has to land after the dialog is shown, so I'll record the chosen control in initialFocus_ and apply it in an OnInitDialog handler. FocusValue selects the whole text. Enum parameters get focus on the choice list, and the bitmap dialog focuses its first check box. OkButton and InitialFocus are there for tests.

Tests should pin down five things: the initial focus with full selection, OK as the default item, the Help, Cancel, OK order, Enter returning wxID_OK with the new text, and a refused value staying open on Enter until Escape cancels.